Regenerating a binding rewrites every generated module file, hs-boot file and Config.hs, even when the text comes out byte-for-byte the same. Each rewrite bumps the modification time, so GHC recompiles the whole package after any regeneration. Files whose contents would not change should keep their modification times, so that only real changes trigger recompilation. Failures that matter, such as an unwritable path or a directory where a file belongs, must still be reported. We also need a dependable way to tell whether two paths name the same file, including paths that do not exist yet.

Today `utf8WriteFile` opens, writes and closes the file unconditionally. The module-tree writer and the Config.hs writer both call it directly, so every generated file gets a fresh mtime on each run. I want a write-if-changed call for those callers: compare the file against the new text, skip the write when they match, and otherwise fall through to `utf8WriteFile`. It returns whether it wrote. Any failure during the check simply counts as "differs". The real write then raises the error that matters, so the comparison never has to report errors itself.

I don't want to reuse `readFileBytes` for the comparison, because it throws and reads whatever is there. A dedicated reader fits better. It opens with `O_NONBLOCK` so a FIFO at the path cannot hang the open. It takes `fstat` on that same descriptor and requires `S_ISREG`. It rejects a size mismatch before reading anything, which makes the common "changed" case cheap. It then reads up to one byte more than the text, so a file that grew after the `fstat` is not mistaken for a match. `EINTR` is retried, a short read keeps reading, and end of file or an error stops the loop.

The path comparison starts with `std::filesystem::equivalent`. That fails when either path is missing, which is exactly the case for an output not written yet. So I fall back to comparing resolved forms: make the path absolute, then `weakly_canonical` it, and use `lexically_normal` if either step errors. Callers and the dry-run file listing probably need a look to see where this comparison belongs.

Tests should pin down these cases:
- same text returns false and leaves the mtime unchanged;
- different text of equal length, a longer file and a shorter file all get rewritten;
- a missing file is created;
- a directory at the path still raises an error;
- `sameFile` treats relative versus absolute paths, `a/../b`, and a not-yet-existing file under a symlinked directory correctly.